When the standalone app runs with "--autoplay-demo" and NUVEL_DEMO_SCRIPT is not set, the demo tour cannot play; it only says on stderr and in the runtime log why. A built-in tour should play instead, from a script file in the default data folder. The file should be written there when missing and never overwritten, so a user's edited copy is what plays.

Right now startScriptedDemo plays only the script that NUVEL_DEMO_SCRIPT names. When that variable is unset, "--autoplay-demo" has nothing to play and just reports why on stderr and in the runtime log. I want a fallback: a built-in tour stored as a file called "Demo" in the default data folder. I'll declare a static getDefaultDemoScriptFile so the location is defined in one place and tests can ask for it. The program should write the file only when it is missing and never replace it. That way edits survive, but I also have to accept that a stale copy will keep playing after the built-in tour changes.

The demo player's per-application folder, used for the narration cache and now for this script, comes from the application name. MainComponent hard-codes "Nuvel" when it builds demoController. I'll add a demoApplicationName constant and use it both there and for the default script path, so the two cannot drift apart. The definition still needs care: it must resolve the same "default data folder" the player uses. Tests should check that an existing file is left untouched, that a missing one is created, and that NUVEL_DEMO_SCRIPT still takes precedence over the default.